Importing the modem's bit-allocation, SNR and PSD dumps is slower and more allocation-heavy than it needs to be. Every line and every token becomes its own string copy. Every hex value is turned into a new "&H"-prefixed string before it is parsed. These dumps hold many short tokens and get re-imported often, so the cost adds up. I want the import to stop copying text per line and per token. The values that end up in the tables must not change, including how odd tokens are read: 16-bit hex patterns, long hex, signs, fractions and trailing junk.

Right now the import path works on copies. `dataCandidates` splits the text on CRLF into a `QStringList`, then trims each line by removing one leading or trailing space at a time. `AddBitLine` splits each line on spaces into another list. For every non-empty token it calls `Val`, and in hex mode it first builds a fresh `"&H" + token` string. `CheckLineForHex` looks each character up in a `HexDigits` string case-insensitively. `CheckLineForDigit` takes the first field through `Field` and tests each character against `DecimalDigits`. None of this needs owned strings. The lines are only inspected and cut into pieces.

My plan is to make the line helpers take `QStringView`. `dataCandidates` will return views into the caller's text, built with `tokenize` and trimmed by slicing. `AddBitLine` will tokenize its view on spaces. The callers in `ImportTable`, `ImportSNRTable` and `ImportPsdsTable` only loop over the lines, and the text they pass in lives for the whole loop, so the views stay valid. Existing callers that pass a `QString`, including the tests, still compile because the conversion to a view is implicit. The other files that call these functions still need a look to confirm they don't rely on the old signatures in some other way.

The harder part is the values, because I can't just swap `Val` for `toInt`. `Val` has its own rules. A hex literal of up to four digits reads as a 16-bit pattern, so `"&HFFFF"` is -1. Longer hex is read wider. Decimal text stops at the first non-digit, fractions round, and a leading minus works. I'll keep `Val` as the authority and only add a fast path for the shapes the driver actually prints: two or four hex digits, or a few decimal digits. A hex token of at most four characters that are all hex digits gets accumulated by hand and folded through `qint16(quint16(...))` to match the 16-bit reading. A decimal token of at most nine characters that are all digits fits in a `qint32` without overflow, so plain accumulation is exact. Any other token falls back to `Val` on the same string as before, run through `toInt32`, which keeps the clamping. An empty token stays 0.

A small `hexDigit` helper that returns -1 for non-hex characters can serve both the fast path and `CheckLineForHex`, and `isDecimalDigit` can serve `CheckLineForDigit`. For the first field, I take everything up to the first space, or the whole line if there is none. That should match what `Field(line, " ", 1)` returned. The lines are non-empty and trimmed by then, so the leading-space case doesn't come up. The `HexDigits` and `DecimalDigits` constants and the `QStringList` include can then go.

The edge cases to watch are at the fast-path boundaries. "7fff" must give 32767 and "ffff" must give -1. "10000" has five digits, so it falls to `Val` and gives 65536. "fffffffe" should come back as -2 from `Val`'s 32-bit reading. "1g" stops at the g and gives 1. On the decimal side, "-5", "2.5" and "12a" all contain non-digits and fall back, giving -5, 2 and 12. A huge "99999999999" is longer than nine characters and must still clamp to the `qint32` maximum.

A data-driven test should pin each of these down. It can feed a single token through `AddBitLine` into a one-element table and compare the stored value. That way it checks the path the importers actually use and confirms the fast path and the fallback agree with how `Val` reads the same text.